On real hardware, the app tracks the machine's disks only in the simulator. It should follow disk arrivals and departures on the actual machine too, even when the vendor library is missing. Callers also need to fetch a known disk by its BSD name, not just list names.

Today DeviceTree exposes addDisk, removeDisk and disks(), and disks() only returns BSD names in order of addition. Now that the hardware backend will attach a udev-based device source to the tree, code reacting to arrivals needs the disk object itself, and a list of strings forces it to go back through the tree some other way. So I'm adding a lookup by BSD name that returns a DiskRef and returns null when no disk matches. That means the header must include disk_arrival.h for the DiskRef type. The implementation is a linear scan over impl_->disks. That is fine, since disk counts are small and the vector keeps addition order, which disks() already relies on. I don't need a separate map that would have to be kept in sync.

The cases that matter are an unknown name and a disk that was removed. Both must yield nullptr, not a stale reference. Since addDisk rejects duplicate names, returning the first match is unambiguous. Tests should pin down the lookup after addDisk, the null result after removeDisk, and the null result for a name never added. They should also check that the backend test for hardware without the vendor library still shows the device source registered with the run loop.